The test that runs a second `qvlrx --batch` while the first is still compiling is flaky on busy machines. It waits for the first run's "打包第" line and then freezes the first run with a signal. Sometimes the first run has already ended by then, so nothing is held and the test's premise is gone. That case should be detected and skipped, not reported as a failure or checked wrongly.

Today, once `waitForLine(QStringLiteral("打包第"))` succeeds, the test calls `::kill(pid_t(first.pid()), SIGSTOP)` and ignores the result. If the first process finished between printing that line and the signal, it may be a zombie, or its pid may already be 0. The kill can then succeed on a zombie, or fail, and the test goes on to check the second run against a compile that no longer exists. A successful `kill` return does not prove the process is stopped. So I'll add a helper that polls `/proc/<pid>/stat` and reads the state character two places after the last ')', past the space. Using the last ')' guards against parentheses in the command name. 'T' means held. 'Z' or 'X', or a stat file that can no longer be opened, means it is gone. It gives up after a 2000 ms `QDeadlineTimer`, with short `qWait` pauses between reads, because stopping is asynchronous.

If the pid is not positive, the kill fails, or the helper returns false, I call `first.finish()` to reap the process and then `QSKIP`. Skipping is more honest than failing here, since the race comes from scheduling and not from the product. The branch that is not during a compile stays as it is. This depends on Linux `/proc`, which the SIGSTOP test probably already assumes.